The receiving UDP port can only bind to every local interface, so it takes datagrams that arrive on any of the machine's interfaces. The controller's reply listener should hear only one chosen adapter's address. Datagrams sent to the machine's other interfaces must not reach it. Binding on all interfaces stays available for the game readers.

Today UdpPort::openPort(int port) sets address_ to 0, which is the any-address, and calls socket_.bindAny. Every caller therefore gets a socket that takes traffic from every interface. The socket layer already offers bindAddress for a dotted IPv4 string, so the port class only needs a way to pass one through. I will keep openPort(port) as it is and add an overload that takes the address. Both will route into one private open(port, const std::string*), where nullptr means "any". Using a pointer keeps one body for start-up, logging, non-blocking setup and the release-on-failure path, so the two overloads cannot drift apart. The address is parsed with platform::inetAddr into address_, which makes senderAddress() report the bound address after opening, in host byte order. The header comment has to say this.

For edge cases: if the text does not parse, inetAddr probably leaves address_ at 0, and bindAddress then fails. That failure is logged and undone like any other bind error. A test should pin down that a listener bound to one subnet still receives a datagram sent to that address. The listen test will need its own network namespace to show this.